Scan runs are stamped with the wall clock inside the store, so a program that has its own clock cannot make its runs agree with it. A test or benchmark that holds time at a chosen instant still gets real start and finish times. Runs should carry the time of the program that starts them.

Today Store::beginRun writes Instant::now() as the run's start, and finishRun reads Instant::now() for its finished time. The Scanner already has a clock of its own, m_now, yet the run it records ignores it. A TestClock or BenchClock that holds time therefore cannot control the run stamps. I will let the caller pass the instants. I will keep the header defaults at Instant::now() so that callers with no clock of their own build and behave as before. The lambda in beginRun must now capture started, because it uses it.

Scanner::scan should pass m_now() to both calls. The scan probably runs on its own thread, so the test and bench clocks must be readable from there. Their held time should become an atomic int64. A test should fix the clock, run a scan, and check that lastRun reports exactly the held instants.